The certificate tree's icons are costly and their key list is kept twice. Each time a tree image is requested, the SVG is drawn at five sizes up front, even though a window shows only one or two of them. Every node of every signer pays that again. The list of valid image keys is also hard-coded in the image code, separate from the code that builds the tree. I want tree icons to be drawn only when shown, at the size shown, and shared across nodes. A disabled item should look disabled. The names the tree uses should be defined once, next to the tree-building code.

Today `treeImage` checks the key against `treeImageKeys()`, a hand-written list of twelve names. It then calls `iconFrom`, which loops over 16, 24, 32, 48 and 64 and adds one rendered pixmap per size to a plain `QIcon`. Nothing is cached at the icon level, so each tree node showing `info_gen` or a certificate disc repeats five SVG renders, and most of those sizes are never painted. The tree builder now takes its node and image keys from a shared keys header. A second list in the image code is therefore a duplicate that can drift from it.

I'll replace eager rendering with a small `QIconEngine` that holds the SVG path and the advertised square sizes. Its `pixmap()` calls the existing `render(path, size, 1.0)` for exactly the size requested. Its `paint()` reads the device pixel ratio from the painter's device, asks for the scaled size, and tags the pixmap with that ratio so high-DPI screens get a sharp image. `availableSizes` still reports the five squares, so callers that pick a size from the list keep working. `clone` is required by the engine interface, and `key` is overridden as well. The per-size pixmap list existed to spare `QIcon` from scaling one bitmap, and drawing at the requested size does that job better. The `int` overload of `render` then has no callers, so it goes.

A custom engine bypasses Qt's own disabled styling, so I'll handle `QIcon::Disabled` myself. I convert to ARGB32, replace each pixel with its grey value, and halve its alpha. Other modes and the state are passed through unchanged.

`treeImage` keeps one icon per key in a function-local `QHash`, so every node shares a single engine. Since the name list leaves this file, validity comes from the resources themselves. The key is joined into `:/tree/<key>.svg` after `ensureRegistered()`, and it is rejected if it is empty, contains a slash, or names no file there. The slash check keeps a key such as `../images/tick` from reaching pictures outside the tree's folder. Resource paths are case-sensitive, so `CERT_VALID` stays null, and `tick` exists only among the other pictures, so it stays null as well. Unknown keys are not cached and simply return a null icon each time, which is cheap enough. The hash is unguarded. That is probably fine because icons are built on the GUI thread, but it deserves a look if tree building ever moves off it.

Removing `treeImageKeys()` means its declaration in the header has to go, and any remaining callers need checking. The test that pinned the list's order goes with it. The image tests should iterate over the shared image keys from the verify side, which makes the tree builder's names the thing under test. I'll drop the hue-sampling checks on the certificate discs and the welcome pictures. They tie the tests to the artwork's colours rather than to how icons are produced.

The tests should show that every shared key yields a non-null icon that draws its own visible image at 16. They should also show that unknown names, a differently cased name, a picture from another folder, and a path-climbing key all give null icons. A check that a disabled-mode pixmap comes out grey and fainter than the normal one would also be worth adding.